When morvik or morvik-cli is started under the C or POSIX locale, or under a locale name that is not installed (as cron, ssh and `env -i` do), file names with non-ASCII bytes reach the disc's Joliet and UDF names as Latin-1 characters. They should come out as they do under a UTF-8 locale. Number formatting and the rest of the locale should be left as they are. If no UTF-8 locale exists at all, the program should warn.

Today both mains call std::setlocale(LC_ALL, "") directly. Under cron, ssh or `env -i`, or with a LANG that names a locale that is not installed, that gives the C locale. SystemCodePageName then reports an ASCII charset, and a byte like 0xC3 in "café" is kept as a lone surrogate. It then goes onto the disc as its Latin-1 character. The desktop and Qt treat file names as UTF-8 anyway, so I want the start to do the same. I'll add one shared function in the codepage header. It applies the environment's locale and, only when the resulting charset is ASCII, switches LC_CTYPE to C.UTF-8 or C.utf8. Changing LC_CTYPE alone leaves LC_NUMERIC and the other categories untouched.

The function returns false when neither name is installed, and each main prints its own warning. The unit tests should cover the empty environment, LC_ALL=C, LC_ALL=POSIX and an unknown LANG. They should check that the charset is UTF-8 and that LC_NUMERIC stays "C", and that an installed 8-bit locale is kept. An integration test should compare an image built under `env -i` with one built normally. The genisoimage test also now needs LC_ALL=C.UTF-8, probably in place of its -input-charset.